The graph renderer's state is scattered across many separate globals declared in several headers: the renderer itself, the engine pointer, the cube flags and drifters, the filtering and multisample switches, and the quality override. On top of that, a hand-kept "GL still alive" flag has to be set and cleared at several points and can drift from the truth. Raw casts between window, device-context and GL-context handles are also repeated across the window layer, the renderer and the tests.

I want all of this gathered in one place, with context liveness worked out from the real GL context rather than tracked by hand. The handle conversions should each be written once.

Behaviour must not change. Init and DeInit cycles still leak nothing. Frames run after the engine's Close has taken the context still draw nothing, and DeInit afterwards stays harmless.

Today this file holds `R`, `Engine` and `CubesAsked` in an anonymous namespace. The other switches are externs spread across headers: `GLAlive`, `Anisotropy`, `Trilinear`, `Multisample` and `MultisampleOnSoftware` in the GL-objects header, `QualityOverride` apparently from a quality header, and `Drifters` and `CubesOn` next to the renderer. `Renderer` carries its own `Context`.

Liveness is a mutable flag, `GLAlive`, which `GLName::Reset` consults before deleting a name. `ReleaseRenderer` works out an `ours` condition from three things: `R->Context`, a comparison with `Engine->GLContext`, and the current context. It then sets `GLAlive` around `R.reset()`. `Drawable()` even clears `R->Context`, `R->Window` and `GLAlive` as a side effect when it notices the context has gone. That is a lot of bookkeeping for a fact SDL can simply tell me.

My plan is a single `GraphState State` that owns the renderer, the engine pointer, the context and the switches. Liveness becomes a function, `ContextLive()`: it is true when `State.Context` is set and `SDL_GL_GetCurrentContext()` returns that same context. `GLName::Reset` calls it instead of reading a flag, and `Drawable()` becomes `R && ContextLive()` with no side effects. I move the context out of `Renderer`, because the state needs it before the renderer exists and after it is gone. I considered keeping the flag and just moving it into the struct, but that would keep the drift problem, and the question it answers is already answerable directly. I keep `R` as a reference into `State.R`, so the many `R->` uses in this file stay as they are.

Ordering in `ReleaseRenderer` is the delicate part. `State.Context` must still be set while `R->Text.Close()` and `R.reset()` run, so that every `GLName` destructor still sees a live context and deletes its names. Only after that do I make no context current and delete the context, if it was live. Then I clear `Engine->GLContext` only when it still holds our handle, because the engine's Close may already have nulled it. Finally I reset `State.Context` and `State.Engine`.

Dereferencing `State.Engine` there relies on `R` existing only after `Init` has set the engine. In `Init` I set `State.Engine` and `State.Context` before `make_unique<Renderer>`. I should still check that no failure path leaves `R` set without an engine. When Close has already taken the context, the current context is probably null, so `ContextLive()` is false and nothing is called on GL. The window pointer kept in `Renderer` is only touched when the context is live.

For the handles, I want `WindowHandle`, `NativeWindow`, `ContextHandle`, `NativeContext` and `DeviceContextHandle` in one header. The SDL window layer uses them for `CreateWindowExA`, `GetDC`, `ReleaseDC` and the wgl calls, and they replace its local `HandleOf`. The extern definitions in the cube and quality sources, and wherever `GLAlive` is defined, need to move into the state as well. Anything still referencing the old names will probably fail to compile, which helps me find them.

The existing tests should pin the behaviour down. The multisample test environment now sets the switches on the state. `InitDeInitCyclesLeakNothing` checks that `Engine.GLContext` equals the current context after each Init. The after-Close test deletes the context through `NativeContext`, destroys the window, runs frames, then calls DeInit and builds a fresh renderer on a new window. The engine test checks that `DeviceContext()` matches the window's device-context handle.